When the user asks for help in the compressor dialog and no browser or desktop handler is available, for example on a bare desktop or a kiosk, the manual never opens, and nothing tells the user why. The manual should still show, inside the program if necessary. Tests should also be able to answer the "open this address" step without a real desktop.

Today CCompressorDlg::ShowHelp works out the manual's path for the user's language. It returns quietly if that path is empty or the file doesn't exist. Otherwise it calls QDesktopServices::openUrl and ignores the result. When no browser is registered, that call fails, and the help button appears to do nothing. The return value already says whether something took the address, so I can use it instead of probing for a browser first.

I'll send the call through the dialog seam as OpenUrl, which falls back to QDesktopServices when no opener is set. That lets a test install a UrlOpener that returns false. If it returns false, I'll call ShowHelpViewer with the dialog as parent and the same path. That needs a viewer unit and its size constants. The existing early return for a missing manual stays, so the viewer only opens for a file that exists. A test should pin three things: the opener receives the local file URL, success means no viewer, and failure opens the viewer once.